The opening tools treat almost any two lines as the two faces of a wall. If the picked lines are not quite square to each other, for example two walls meeting at a corner, the tool still accepts them, and a jamb's foot runs far past the end of the second line. Lines that cross each other along the stretch where they face are also accepted, even though the wall has no thickness there. Only lines that could really be a wall's faces should be accepted. That means parallel lines, or lines tapered by a modest angle, that stay apart along their shared stretch. Otherwise the tool should refuse with the error sound. It should not cut an opening from feet that land past the lines.

Today `ClipFacingStretch` projects each line's ends onto the other. It returns kApart only when that clipping fails. Otherwise it overwrites l1 and l2 with the clipped stretch and its feet and reports kTooShort or kFacing by length alone. Nothing looks at the angle between the lines, so a line running off at 30 or 80 degrees can still produce a stretch and feet. `ReadWall` plays the error sound for anything other than kFacing, but every caller only bails out on kApart. The commands carry on with a too-short or skewed wall and cut openings from feet that overshoot the second line. `InserisciSpazioInterattivo` even does its work before reporting `facing == kFacing`.

I will make the facing test reject lines whose carriers are further from parallel than the allowed taper, reported as a new kAskew outcome. I measure the angle as the sine from the cross product of the two deltas over the product of the lengths, taken in absolute value and compared with the sine of the taper limit. This leaves out which way the wall runs and which way each line was drawn, so there is no case split on direction or on dot-product sign. The check runs before l1 and l2 are overwritten, so an askew pair comes back untouched. Callers then never see half-clipped lines with a non-facing result.

Crossing needs its own check, because a mild taper can still make the faces cross inside the stretch. After the length check, I take the sign of `PDCross` for each end of the clipped l2 against the original carrier of l1, which I keep before the overwrite. Opposite signs mean the lines cross within the stretch, reported as kCrossing. A zero at either end is not treated as crossing. Carriers that meet outside the stretch give the same sign at both ends and stay kFacing, as a tapered wall should. `CercaLarghezzaMuro` should then fail for crossing lines. It is built on the same facing result, but I need to confirm how it maps the outcomes.

`ReadWall` becomes a bool that is false, with the error sound, for anything that is not kFacing. All four callers refuse in that case. This is a deliberate tightening: a too-short stretch now stops the command too, where before it only beeped. `InserisciSpazioInterattivo` can then simply return true at its end. Any other callers of `ClipFacingStretch` that switch on the enum need a look for the two new values.

The tests should sweep lean angles on both sides of the limit, with 14.9 degrees still facing and 15.1 askew, plus far-off cases like -30 and 80 degrees. The whole pair should be rotated by several angles about an arbitrary centre, and the second line tried in both directions. For askew cases, the test must confirm that both lines come back unchanged. A separate test should cover a pair that crosses mid-stretch, which must be kCrossing, with `CercaLarghezzaMuro` returning false. It should also check that a tapered pair whose carriers meet beyond the stretch is still kFacing.